The special-entry race list has a "一括処理" (batch processing) button on its toolbar, but the button is always greyed out, so these races can't be batch-output the way a normal race day can. It should be enabled whenever the batch-output dialog is available. Pressing it should open that dialog with every course in the list, in list order. Each course should carry its meeting and day numbers and its races, and the output should be marked as special-entry output. That way a whole special-entry list can be exported in one step instead of race by race.

Today the TokubetsuSelectFrame constructor adds the ID_TokubetsuIkkatsu tool and disables it outright, with a comment saying batch output will come with the output windows. No wxEVT_TOOL handler is bound to it. The openers layer now declares an IkkatsuOpener, openIkkatsuDialog and hasIkkatsuDialog, so the frame can hook in the same way its other commands do. That means the tool's enabled state should follow opener::hasIkkatsuDialog() rather than being hardcoded. On a click, the frame should call opener::openIkkatsuDialog(this, courses, true), passing true because this is the special-entry list. The race-select frame passes false for an ordinary day.

The courses have to be built from races_, a TokubetsuRaces. I'd put that conversion in a small shared helper, ikkatsuCourses, rather than inline in the lambda. The race-select frame needs the same shape, and a free function is easier to reason about. Each course follows races.places in order. Its kai and nichi come from the first row of that place's race list, columns 4 and 5. Its races follow the rows' order. Whether a place can have an empty row list, where front() would be invalid, still needs a look in the helper.

In this test file I'll register a capturing IkkatsuOpener, open the frame, and check the tool is enabled. Then I'll fire a wxEVT_TOOL event and unregister afterwards, so later tests see no dialog. The assertions pin down that the tokubetsu flag is true and that there is one course per place, in order. Each course's kai and nichi should match the first row's columns 4 and 5, and its racecodes should equal codesOf(rows). The test also needs openers.h included.